BrowserExtensionBridge cannot be used from outside the library when it is built as a shared library. Its class members and the equality operator on Mix are not visible across that boundary, so consumers such as the extension host fail to link against it. They need to link.

Right now the header declares BrowserExtensionBridge as a plain final class. It already pulls in platform helpers like clock, serial_queue and uuid, but nothing marks the class or its nested Mix comparison for export. When the library is built shared with hidden default visibility, or on Windows without dllexport, callers in other modules probably get unresolved symbols. The friend operator== on Mix is a free function, not a member, so exporting the class alone probably won't cover it.

I'll include the project's export header and put the existing export macro on the class. I'll also put it separately on the friend operator==, since a friend declaration doesn't inherit the class's visibility. That's better than exporting individual member functions one by one. The comparison semantics stay as they are: NaN equals nothing, +0 equals -0, and an absent earlyReflections equals only an absent one. The build files probably also need to define the macro's export side when building the library. A test from a separate shared-library consumer should construct the bridge and compare two Mix values, so the link proves both symbols are visible.